Trainers have no way to build an exercise from the machines window, and a trainee doing an exercise can simply open that window to see which conditions are assigned to the points being asked about. The machines window needs to offer saving the current setup as an exercise. While an exercise is under way, it must keep the asked points' answers hidden and uneditable until the trainee submits.

Today the machines window fills each tree row from AssignedCondition and shows the condition in the editor on selection. It has no idea an exercise exists, so every asked point's condition, figures and preview are visible and editable. I give the window a pointer to the exercise run, set through SetExercise. I use a non-owning const pointer because the run belongs to the main window's exercise control and outlives this window. The main window sets it right after creating the form and then calls LoadTexts. IsHidden asks the run about a source, and it is false when there is no run. When a point is hidden, UpdateRow writes "hidden" and blanks the other columns. TreeSelectionChange disables GroupEditor and shows an empty condition. For the preview of an asked point I need a ShowHiddenPreview that draws nothing.

The new save-as-exercise button sits under the preview. LoadTexts enables it only when no exercise is open, so nobody can save an exercise from another exercise's state. Callers must therefore call LoadTexts whenever the exercise state changes. Tests should check that hidden rows carry no figures, that the editor is disabled for hidden points, that the preview is empty for them, and that the button is disabled while a run is open and enabled otherwise.